The JSON tree types have names that say nothing about what they hold. `TreeK` and `TreeL` give no hint of which keeps object members in their written order and which does not. Nearby words are just as opaque: the read mode is called a "road", and the print-recovery fact's writer lives in a variable named `spec`. Anyone reading the print-recovery reader or the union-reading code has to look up the definitions to follow it. The goal is descriptive names, with the readers and writers behaving exactly as they do now. This includes which stored print-recovery rows read back and which error each rejected row reports.

In this file, the print-recovery reader walks a parsed fact as a `json::TreeK`. `member` scans an `Object` for the first member named `key`, returning null when there is none. `enum_member` and `text_member` build on that. `deserialize` checks the phase member against the phase column and switches on the type of `spoolerJobId`: null is accepted, `u64` is accepted when it is non-zero and within `uint32_t`, `i64` and `number` become `print_recovery_job`, and anything else becomes `print_recovery_json`. `member` relies on the tree keeping members as written. It iterates the object and takes the first match, and the test helper `edited_fact` says it keeps keys in place. Nothing in the name `TreeK` says this, though. That is the real problem: the type's meaning exists only in comments and conventions.

The rename is `TreeK` to `OrderedTree`. The sibling `TreeL` is going to `CanonicalTree` elsewhere, and `Road` to `ReadPath`. Both are outside this file, but they are part of the same vocabulary cleanup. I'm renaming the types themselves rather than adding aliases next to the old names. Aliases would leave two spellings in circulation, and the confusion would simply continue. A mechanical rename also keeps the behaviour provably unchanged, which matters here. These readers decide which stored rows are rejected, and with which field error.

While I'm in `fact_spec`, the local static `spec` becomes `codec`. The object writes the fact, and "spec" hides that. The function name `fact_spec` stays as it is, so its callers don't move. Its field list, the `UnknownKeys::skip` policy and the optional presence of `reprintCommandId` and `spoolerJobId` all stay exactly as they are.

Some names I'm deliberately leaving alone. Other code still calls `json::parse_tree_k`, and the union reader still uses `peek_tree_k` and `peek_tree_l`, so I'll leave those function names as they are for now. Renaming them would spread the change into every caller. They're a possible follow-up once the type names have settled. The `case` labels have to move to `json::OrderedTree::Type::...`. The enumerators `null`, `u64`, `i64` and `number` keep their names, so the switch keeps its meaning, including the `default` branch that catches text and other types.

Everything else that spells `TreeK` has to follow in the same step, or the build breaks. That means the tree-building policy (`KPolicy` produces `OrderedTree` nodes), the union reader's `HeldBody` and its `path` member, and the print-recovery tests. I'll also grep for "road" in comments and in the `Source` API, and for any remaining `TreeK`, `TreeL` or `Road` in headers and in code not yet touched.

Behaviourally nothing should move, and the existing table test is the check. `StoredRowsThatDoNotReadBack` already pins the cases that matter. These include a missing `spoolerJobId` giving `print_recovery_json` and a numeric `reprintCommandId` giving `print_recovery_command`. For the job id, 0, 1.0, -1, 4294967296, and a job where the phase has none all give `print_recovery_job`, while a job given as text gives `print_recovery_json`. Phase mismatches and a non-object fact give `print_recovery_phase`. Those tests only need their type names respelled. If they pass unchanged in expectation, along with the round-trip tests, the rename is faithful.